Running `wingdiv galerkin --csv --twist 100` is refused with exit code 2 and "--csv gives one row of results". Users who want the twist case as CSV have no way to get it. The command should accept this combination and produce CSV output. The JSON output has also changed shape, so its declared schema number must move from 1 to 2, starting with `wingdiv classes --json`.

Today galerkin rejects `--csv` together with `--twist`, on the grounds that CSV holds one row of results. The command-line test lists that call among the command lines that exit 2 with the usage text. I am reworking how the run's output files are written: `--save-case` now writes the case alongside the run's other output files, so the standalone `save_case` declaration goes away. Input collection also changes. Instead of passing a galerkin boolean to choose `window_only_fields`, it looks up `command_keys(request.command)` and `unread_case_fields(request.command)`. That ties keys and ignored case fields to the command itself rather than to a flag that only tells galerkin-style commands apart, and galerkin and compare stop sharing one guess. With that in place, the twist-plus-CSV refusal has no reason to stay.

The JSON documents change along with the output rework, so the schema number goes from 1 to 2. The classes test has to expect 2. I also drop the galerkin `--csv --twist 100` row from the exit-2 table, because that call must no longer fail. A positive test that checks the CSV this call produces would pin the new behaviour down. Every other row in the table keeps its exact message, and those should still pass unchanged.